When a Musepack SV8 file is damaged, the decoder only finds out once it has read a whole block. By then the frames of that block have already been handed out. Callers need to know where each block begins. Then they can hold that audio back until the block has passed its check and stop cleanly at the last good frame. SV7 streams, checked frame by frame, should behave as before.

Today `mpdec_decode` skips frames that carry no samples and then returns the first frame that has some. It sets `*frames` and `*bits` and says nothing about how the stream is laid out. In SV8 the demuxer checks a block as a whole. A frame can come out fine, and the damage in its block is only reported on a later call. A caller that passes samples straight through has no way to tell which frames belong to the block that later fails. I want `mpdec_decode` to report a block start. `mpdec_open` already reads `si.stream_version`, so I keep a `blocks` flag on the stream for SV8 and later. For each frame the decoder visits, I raise `*block_start` when `fi.is_key_frame` is set, or on every frame for SV7, since there each frame stands alone.

There is one edge case. A key frame may itself carry no samples and get skipped. So the flag has to stay set across the loop and not be overwritten by the next frame: it means "this frame or a skipped one before it". It is also cleared at entry, so it starts at zero even on an error or at the end of the stream. The header comment and signature change with it. The wrapper keeps the value in `mpc_decoder::block_start`, and the reader probably holds audio from `FBlockAt` until the block is confirmed. A test should damage a later block of an SV8 file and check two things: delivery stops at that block's start, and the error still comes out. A matching SV7 file should stop at the damaged frame.